The fake race used by the tracking tests builds its ship list and each ship's fixes by running its own SQL against the ship and track tables. That duplicates the queries the real store code already owns, so any change to the schema or to the ordering rules has to be made twice, and the fake can quietly drift from what production reads. The fake should get its boats and fixes through the same store layer the application uses. Everything the tests observe should stay the same, including leaving out boat 38.

Today loadShips counts the call, prepares a SELECT on ship for the given regatta_id ordered by klasse and startnr, and skips id 38. For each remaining row it fills a Ship's id, regattaId and lastget. loadTracks runs one query per ship on track, filtered by ship_id and regatta_id and ordered by tstamp, and appends lat, lng and tstamp as fixes. That is why the header needs QSqlQuery and QVariant. The fake is meant to stand in for the race logic, so owning raw SQL is not its job, and it ties the test helper to column names it should not have to know about.

My plan is to read boats through BoatStore::boats(eventId) and fixes through a TrackReader, both from the boatstore header. Then the SQL includes go. I'll keep the skip of boat 38 as an explicit check with a short comment, because tests probably depend on that boat never showing up. A Ship built from the row can be brace-initialised with its info, empty fixes and hasPositions set to false. I'll create one TrackReader before the ship loop and reuse it rather than making a new query object per ship. That also seems to be how the reader is meant to be used, though I still need to check that repeated read calls start each time from the row vector I hand in.

Some behaviour has to survive. BoatStore::boats must return rows in the same order as the old klasse, startnr ordering, and TrackReader must return fixes by tstamp. The hasPositions and any flags still depend only on their earlier value and on whether fixes is empty. The old code returned 0 when the ship query failed, and the store call gives no such signal, so I need to check what boats returns on a failed read, probably an empty list. The existing race tests should pin down the ship count with 38 excluded, the ordering, and the fix sequence.